When the writer adds computed amide hydrogens, it checks whether a residue already carries its own "H" so it does not write a second one. That check reads the atom name only from columns 14-16. An input whose amide hydrogen name starts in column 13, which other PDB readers accept as "H", is missed, and that residue ends up with a duplicate H. The residue should keep the input's own hydrogen and gain no second one, however the name is aligned. Tests should cover this.

Today holdsHydrogenLine walks the atom lines of one residue and skips the lines that describesAtom matches, such as ANISOU. It stops at the first line that is not an atom line of the same residue. For each line it takes the three-character field from column 14, trims it and compares it with "H". A line whose name is "H" starting in column 13 gives a field that trims to an empty string, so the check finds nothing. The computed amide hydrogen is then written beside the input's own one.

I want the name to count under both readings. Columns 14-16 are how this program's reader names atoms, so "1H" still counts. Columns 13-16 are how other readers name them, so a left-aligned "H" counts too. I could switch to the 13-16 reading alone, but that probably changes what counts as "H" for names that use column 13 for something else. Trying both starts keeps the old behaviour and adds the new case, and a match under either reading means the input has its own H. One edge to keep in mind: a four-character name such as "H " read as 13-16 trims to "H", which is the case I am after.

The comment on the test fixture needs a clause for the left-aligned case. HydrogenCase gets a leftAligned flag with a false default, so the existing four cases stay as they are. When the flag is set, the test rewrites CYS 2's amide H so its name starts in column 13. I add two cases, computed and from-the-input. Both should give the same expected output as their plain versions: CYS 2 keeps one H, and VAL 3 still gets the computed H unless the input's hydrogens are used.